After Qt draws a graph, the CPU's upper vector state can still be in use. Our own double arithmetic then runs in that state, both in the painter wrapper between two of Qt's calls and in the blackbody, budget and Sun-temperature computations that the window and graphs call next. That state can slow the scalar floating-point code that follows. Every drawing call on our painter and picture wrappers, and every model computation the UI calls, should return with that state clear, whatever Qt left. Tests should hold this in place.

Today PainterGraphics hands lines, rectangles, text, rotated shapes and images straight to QPainter. Picture and PictureGraphics create, begin and end a painter over a QImage. None of them does anything about the vector state Qt's code leaves behind. The model entry points (CalculateSpectrum, CalculateCommonSpectrum, CalculateSpectrumEnergy, SunTemperatureAt, RunNightDayBudget, RunFabricBudget) likewise start with whatever state the caller had. The model side gets a ClearUpperVectorState call at the top of each of these entry points, and the graphics side calls the same function after the last Qt call in each method. I could clear in just one place, say before each model computation. But the painter wrapper does its own arithmetic between Qt calls (merging chains, building fonts, rotations), so clearing only on the model side leaves that code exposed. Clearing at both boundaries covers every path, and the cost is a single instruction.

In the graphics code the clear comes after the last Qt call in each method. That means after drawLines in Flush, after the fill, the text and the image draws, after restore in DrawObject and DrawPicture, after the fill in Picture's constructor, after the render hints in the PainterGraphics constructor, and after end() in the PictureGraphics destructor. DrawLine only batches, and Flush already clears, so the later calls are covered by that. The header comment on PainterGraphics should state the guarantee.

The tests share a support header with two jobs: putting the upper state in use, and reporting whether it is in use. It should also give a reason to skip when the state cannot be read, for example on another architecture. Each step gets its own check: first that the state really was in use before the step, so the test is not vacuous, and then that it is clear after. The Qt test walks Picture creation, PictureGraphics creation, lines plus Flush, FillRect, DrawString, DrawObject, DrawPicture and the destructor. At the end it checks that a stamped red pixel landed, which proves the calls actually drew. The gtest does the same for each model computation, including a cold 273 K spectrum.